A step's outcome in the install and uninstall runs is kept as a free Japanese word such as "完了", "一部失敗" or "ロックファイルあり". Code then compares against those literals or searches inside them, and each place that closes a step builds the log line itself. One typo in a word quietly breaks a check, and the set of possible outcomes is written down nowhere. I want each step's outcome to be one of a fixed, named set, checked by the compiler and written out in one place. The status log text the user sees must stay exactly as it is now.

Right now `status_.StepStatus` is a string. `Run` sets it to "完了" directly. `BeginStep` takes a `const char*` word. `MarkDone` tests `!= "一部失敗"`, and `CheckDiskSpace` picks between "不足の可能性あり" and "関数失敗". `CheckInstallFolder` writes "作成失敗". `EndStep` appends `StepStatus + "\r\n"` to `StatusLog`. The same pattern repeats in the uninstall folder removal and in the status window's `BeginStep`, which closes the previous line before it starts the next. In `CopyFiles` the status is even found with a substring search through `FindText`. The words act as a closed set of outcomes, but nothing enforces that.

I'll replace the string with a scoped enum, `StepResult`. It needs one value per word in use today, plus `Pending` for the blank starting state. `StepResultWord` turns a value back into its word, and that mapping lives in a single switch. Closing a step becomes one call, `status_.EndStepLine()`, so the word-plus-CRLF is built in only one place. A lighter fix would be named string constants, but those still allow comparing against any string and still invite substring tests. With an enum, `MarkDone` and the locked-file branch become exact comparisons. For `CopyFiles` I expect the same result as before: at that point the status is either "一部失敗" or something without that text, so an equality check should match the old search.

There are a few edge cases. `WriteUninstallInformation` opens its line without trailing dots and starts the step with "．．．完了". That needs its own value, `DoneAfterDots`, or the log would change. `Pending` must map to an empty word. The status window's `BeginStep` always closes the previous line first, so the first step after a fresh `RunStatus` still emits a bare "\r\n" as before. `MarkDone` keeps its behaviour: it marks the step done unless the step already failed in part. Its header comment still describes that correctly.

Beyond this file, every writer needs updating: the header's `BeginStep` signature, `TfrmStatus::BeginStep`, `UninstallRun`, and the measure, copy, folder, shortcut, registry, INI, association and uninstall-information steps. The `RunStatus` field type and the new `EndStepLine` member also need to go in, and the rest of the code should still be searched for any reader that treats `StepStatus` as text. The status window test should build its state with `StepResult::Pending`. It should pin the exact text "開始\r\n\r\nファイルをコピーしています．．．完了\r\nショートカットを作成しています．．．" after two `BeginStep` calls, which proves the log output is unchanged.